The fs manifest test checks the default set and the scope paths, but nothing checks which commands two fs permissions allow. The capability table depends on "create-app-specific-dirs" allowing scope-app-index and "read-app-specific-dirs-recursive" allowing scope-app-recursive. If either entry drops that command, no test should pass unnoticed.

The ManifestsCountsAndForms test already pins the fs default set to create-app-specific-dirs, read-app-specific-dirs-recursive and deny-default. It then reads the scope allow paths of individual permissions. It never reads any permission's commands. The capability table's keys "plugin:fs|scope-app-index" and "plugin:fs|scope-app-recursive" probably come from these two entries naming those scope entries in their commands. So a manifest edit that drops one would quietly change the table, and no test would catch it.

I'll add a small lambda next to the existing paths helper. It looks up fs.permissions.at(id).commands.allow and uses std::find to check for a command. Then I assert the two pairs. I'm checking membership rather than the whole list, so that unrelated commands in those entries can change without breaking this test. Using at() means a missing permission id fails loudly. I need to confirm that <algorithm> is included in this file.